When "convert to MP3" is ticked, the encoder command is launched blindly after a recording is saved: nobody learns whether an MP3 was written, and a scheduled recording closes the program right away. The conversion should report its result, and the program should end only afterwards.

At present, ConvertAfterRecording ignores the saved path and asks the encoder window to run its command through the starter, which does not wait for the program. I am changing the main window to convert the saved WAV itself and to show the outcome when the job finishes. That needs a process runner that reports how the program ended, separate from the starter. It also needs a folder to fall back on when no recording folder is chosen or that folder is gone, because the encoder window's file selection then points at that fallback folder. So the Platform aggregate gains a runner and a function that returns that folder, and every place that builds a Platform must supply both.

In this entry point I construct a ProcessRunner after the recorder and before the form. Locals are destroyed in reverse order, so the runner outlives the window, which can still hold a running job when it closes. For the fallback folder I reuse the lambda that returns program.path(), as the recorder already does. The desktop main probably uses a music or home folder. The tests should check the runner's calls, not the starter's, and should check that a failed encoder exit shows no message.